Our test suite checks the regional date/time formatting by changing the process-wide timezone and time locale. The timezone is never put back, so later tests can behave differently. Timestamp formatting should no longer depend on, or be tested through, the host's regional settings.

Today RegionalTimeTest.FechaFollowsTheRegionalFormats sets TZ to UTC with setenv and tzset, saves LC_TIME, switches it to "C", and expects RegionalDateTime(1796774400 + 3723) to give "12/09/26 01:02:03". It restores the locale afterwards but leaves TZ set to UTC for the rest of the process. That is the only reason the file needs clocale, cstdlib, ctime and the text/RegionalTime.h header. Output that follows the host's regional formats is fragile in itself, and so is a test that must change global state to pin it down.

I could simply save and restore TZ. But that keeps an output that varies by environment, and a test that races with anything else reading the environment. Instead, I am moving this file off the regional time helper. I am dropping the test and the four includes. I am pulling in document/DocumentSupport.h, probably because helpers these tests still use are found there now. The surrounding code, such as MinutesAfterMidnight and its "8:3" error case, stays as it is. I still need to check other callers of RegionalDateTime. Any replacement test for timestamps should pass a fixed time and format and should not change TZ or the process locale.